Today, resending the oversampling choice the engine already runs at still triggers a full rebuild. This happens when JUCE reports a parameter's first change with an unchanged value, when a host resends values before preparing, or when 8x is picked at a rate that caps it to the 4x already running. The rebuild suspends processing, silences the output while it runs and clears the engine's state. A choice that leaves the running factor unchanged should keep the prepared oversampler, the latency and the delayed dry signal as they are. A real change must still rebuild.

changeOversampling takes EngineWork, and then a ProcessingSuspension, before it does anything else. It maps the request through SignalPath::supportedOrder, sets oversampleIndex and the sub engine's factor, and calls rebuildOversampler every time. So a value that maps to the order already active still tears the engine down. Processing is suspended, which silences the output, and the dry delay is cleared. JUCE's first-change report and hosts that resend stored values make this common. The rate cap adds another case: a higher choice clamps to the order already running.

I'll keep EngineWork, compute the supported order, and return early if the path is prepared and the order equals activeOversamplingOrder(). I still write oversampleIndex before returning. Only after that check does the ProcessingSuspension start, so a no-op never suspends anything. The comparison has to be made on the clamped order, not the raw request, or the capped 8x case would still rebuild. An unprepared path must still go through the rebuild so that preparation sets everything up. I'd rather not filter in the parameter listener, because the listener cannot know the rate cap.

The test prepares at 96 kHz with choice 2, which should run at order 2. It processes enough noise blocks to pass the latency so that dryBuffer holds sound. Then it sets 2 and 3 in turn and checks four things: the oversampler pointer is unchanged, the latency is unchanged, oversampleIndex stays 2, and dryBuffer is not all zero. Finally it sets 1 and expects order 1, the IIR half-band latency, and a cleared dryBuffer, which proves real changes still rebuild.